The input expander in the command-line layer owns the file-system view it uses: file facts, folder entries, the real-system implementation. The watcher and other code reach into the command-line namespace to borrow that system-facing code, which belongs with the rest of the platform layer. Text checks are also scattered. UTF-8 validity is decided in more than one place, possibly with different rules, and UTF-16 list lines are assembled from bytes by hand inside the list decoder. I want each of these to have one home, so every caller gets the same answers and the command-line code only holds command-line logic.

Today `Expander`, `ExpandInputs` and `ShardDrawings` take an `InputFiles&` from the cli namespace, and they work with `FileFacts` and `FolderEntry` values declared in the cli input-files header. The watcher uses the same types to version drawings and scan folders. It also calls `SystemInputFiles()` as a fallback when the environment gives no files object. So a folder watcher built on `platform::FolderWatch` depends on a cli header for its basic file view. That is backwards. Facts, folder listing and device/index identity are operating-system matters and belong in platform, next to `NarrowFromUtf16`, `HeldByWriter` and the rest.

I'll move the header to platform and put these types in the `platform` namespace. I won't leave cli aliases behind. Aliases would hide the dependency I'm trying to remove. Every user has to spell `platform::`: the expander's members, its constructor, `AddFolder`'s chain vector, the sort lambda, the link-loop check in `AddFolder`, `AddMatches`, the public declarations of `ExpandInputs` and `ShardDrawings`, and the watcher's `files_`, `VersionOf` and each `Facts` call. The inputs test's using-declarations switch to `plotxfer::platform`. Its `FactsTellOneFileFromAnother` case tests `SystemInputFiles` and `SameFileAs`, not expansion, so it should go with the platform code's tests rather than stay in the inputs test. The same file reached through a subfolder and `..` must still count as the same, and on Windows so must a different letter case. I still need to confirm where that test ends up. Other callers of the moved types also still need a look.

The text side is a second, related cleanup. `ListDecoder::Line` builds a `u16string` from `raw.size() / 2` code units, picking the high byte by endianness, and then narrows it. That loop is pure byte-to-unit assembly with no system dependency, so it belongs in the core text library as `text::Utf16FromBytes(raw, big_endian)`. The helper must keep the current behaviour exactly. Units are taken pairwise, and a trailing odd byte is dropped the way the integer division drops it now, not turned into an error.

UTF-8 validity has the same problem. The decoder calls `platform::IsUtf8` to tell a UTF-8 line that won't fit the code page apart from a line already in the narrow encoding. Meanwhile the registry-name code has its own `IsValidUtf8`. That one rejects bytes outside C2–F4 as leads, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. I want a single `text::IsUtf8` in a new unicode header with those strict rules. Both callers then agree, and `IsWritableName` keeps rejecting what it rejects today. Pure ASCII must stay valid, so plain narrow names keep passing. I should also check whether `platform::IsUtf8` was looser. If it was, a line that used to be called UTF-8 may now fall into the "narrow encoding already" branch, and I'll accept that as the correct result.

I don't want to just rename things inside cli, or keep the UTF-8 check private to the registry file and call it from the decoder. Both would leave system code in the command layer and text rules split across layers, which is the very coupling I'm fixing. The moved code itself should behave the same. Wildcard expansion, the folder-loop guard, sharding and the watcher's versioning are only respelled.

Tests should fix a few behaviours. `Utf16FromBytes` should be checked with both byte orders, with a surrogate pair passed through unchanged, and with an odd-length input. `IsUtf8` should be checked on each rejected form: an overlong E0 80 80, an encoded surrogate, F4 90 and above, a lone continuation byte, a cut-off sequence, and plain ASCII. The existing inputs and list-file tests should pass untouched apart from their using-declarations.